The auto logo removal currently has a second path that writes into a new frame, copying each row from a source frame just before its pass. That path is to go. The filters should work either in place or on the host's copy, with the same output and with the main frame's properties kept.

Today `RemoveLogoAuto` has an overload that takes a `source` frame. For each row it copies that row into `main` with `memcpy`, but it skips the copy when `source.data` equals `main.data` or when `rowSize` is not positive. It then runs the row kernel only when `Width() > 1` and the row is not the last one. The only reason for this overload is to write into a fresh frame while the rows are still in cache. The host already gives the filter a writable frame: the main frame itself, unshared, in a plain chain, or its own copy after KeepFrames. So the third "new frame" case probably buys little and adds another path to keep correct.

I will drop that overload and its `<cstring>` include. The plain overload stays, and it still returns early when `main.Width() <= 1`. Any caller of the removed form still needs a look so it moves to the in-place form. The test comment in `FramePropertiesOfTheMainFrameSurvive` has to stop naming a new frame. The test should still pin down that the main frame's properties survive both with and without `.KeepFrames()`.